The radio's memory layout is spelled out as bare numbers in several places: the block walks and their skips, the password, reset and test-data blocks, the identity echo and the reset flag, the blanked area and the image size. Nothing checks that these places agree, so moving one boundary means hunting down every copy. The transfer engine also keeps its progress (kind, step, block, armed flag and retries) in the shared link context, where any code can change it. I want one description of the layout that everything reads from, and transfer progress that only the engine can change while others can still read it. The bytes exchanged with the radio must stay exactly the same.

Today the engine hard-codes the layout. The password block is 480 and the reset block is 320. The extent of an info transfer is 432 to 496, and read and write both cover 0 to 928. `writeNextBlock` adds 16 each time. At 432 it sends phase mark 1, it jumps from 448 to 512, it sends phase mark 2 when it reaches the end address, and it leaves once past it. Identity echo copies frame bytes 0 to 11 into image 416 onward, skipping index 6. The reset flag is image 331, taken from frame offset 4 + 11. The field-map code has its own copies of 432, 512, 928, 416 and 331, the bench helper of 432, 512 and 928, and `ResetTransferArea` of 512. The transfer kind and state live in `ctx_.link`, split into `ReadState` and `WriteState` and chosen through `state()`.

I'll drive the engine from the image map. Every transfer kind becomes a list of ranges. A small step function turns a step count into one of three things: the block to handle, the end of a range, or the end of the walk. Only writes stop at range ends, and the mark number is the count of ranges done so far, so a map with two write ranges gives the same mark 1 and mark 2 as before. I could keep adding to a running block address and compare it with the map's boundaries. But that just moves the special cases somewhere else and still assumes exactly two write ranges. Counting steps makes the walk follow whatever the map says. The password, reset and test-data blocks, the identity echo and band, and the reset flag also come from the map. Its offset into the frame is the flag's address minus the reset block.

For the state, the engine gets its own status with kind, state, block address, end address, percent and armed, and it offers read-only access. Retries and expected length become private members. A single `state` replaces the read/write pair. That is fine because `state()` only ever used the one that matched the kind, and both were zeroed together. Windows or the trace that read `ctx_.link.TransferKind` and the other old fields still need a look so they use the engine's status instead. The link struct probably loses those fields.

Some edge cases. The step function calls `back()` on the ranges, so no kind may map to an empty list. Range sizes must be whole multiples of the block size. I'll assert that the map's block size equals `pk::kBlockLength`, and that the identity echo fits inside `pk::kIdentityLength` so the frame index stays in bounds. A handshake restart has to rewind the walk. Both `preparePort` and `beginHandshake` call a shared reset of the step count and of the "block before the first" address. When the walk ends, the block address becomes the last range's end. The progress maths divides by the same end address as before, so it ends at the same place.

The data-block check used to compare `frame[3]` with `link.BlockLength`. It now compares with `pk::kBlockLength`, which is the value that field always held. The test-data note now builds its block number from the constant instead of the literal 496.

Tests should record the exact frames a full write sends: every block of the low range, phase mark 1, every block of the high range, phase mark 2, then leave. They should also record the frames of a read and of an info transfer, each ending with leave. A timeout followed by a handshake retry must start the walk again from the first block. The identity echo must leave the band byte alone, and the reset flag must land at the right image address. `status()` should read kind and state zero after both `abandon` and `end`.